Two platform codepage implementations contain the same copy of the fixed-width field encoding for multibyte code pages. That copy encodes the text, falls back to whole characters when it overflows, copies it in and pads with spaces. One shared copy is wanted, so the two platforms cannot drift apart on how fields are truncated or padded.

In this file, EncodeCodePageInField sends single-byte pages to the table's own EncodeInField. For multibyte pages it encodes with EncodeCodePage. If the result is wider than width, it re-encodes with EncodeWholeCharacters so no character is split. It then copies the bytes into out and fills the rest with spaces. The Windows implementation has the same four lines. EncodeWholeCharacters already lives in a shared source next to codepage.h, so I'll move the field-filling there as EncodeWholeCharactersInField and declare it in a platform-internal header, codepage_platform.h. Both platforms then call it. I keep it out of the public codepage.h because it is a helper for the platform layers only.

The shared source now needs <cstring>, and the Windows file no longer does. Behaviour should stay the same. A test should pin down three cases: text that fits is padded with spaces, a multibyte character that would straddle the width is left out rather than split, and an exact-width result gets no padding.